The archive setup call in the PakListModel CellsKeysAndColumns test does not match the project's automatic code formatting, so running the formatter rewrites it. The test should be laid out as the formatter produces it, with exactly the same behaviour, so formatting checks stay clean.

Today the LoadArchive call in CellsKeysAndColumns aligns its arguments after the opening parenthesis and packs two entries onto one line of the initializer list. That layout is not what the formatter produces, probably because the line length or wrapping rules differ. I will reflow the call the way the formatter does. The right-hand side moves to its own line after the assignment. The archive path, the entry list and the `true` flag each get their own line. The Entry arguments wrap inside the braces. I make no change to names, sizes or the `newYearsEve` time.

The third name needs care. It is written as two adjacent string literals, "Gr\xfc\xdf" and "e.TXT". They must stay separate: if they were joined into one literal, the hex escape \xdf would take the following 'e' as another hex digit and the name would change. The formatter splits the pieces across lines and leaves them as two literals, which is fine. The test's expectations are unchanged, so it should pass exactly as before.